ActuatorWrapper.step is called once per control period by many programs, and its fastcall path matches keyword names by comparing text on every call. It should match them with the same interned-name lookup the other fastcall methods use. The slower, older binding path should be retired.

Today step_fastcall calls glue::bind_fast_arguments. On every call that function walks the names list and runs PyUnicode_CompareWithASCIIString on each keyword. glue already has FastParameters, which interns the names once and matches keywords by identity first, falling back to text only when that fails. Moving step onto it lets me delete bind_fast_arguments; probably the other step fastcall still using it is the last caller besides this one. Its declaration and the header comment fold into FastParameters. I build the object lazily, as a function-local static pointer created with new and never freed, at the first call. That happens inside python_call, so the GIL is held and a construction error surfaces as a Python exception. Leaking it avoids destruction after interpreter shutdown. This fits the updated comment: "at import or at its first call (never freed)".

The parameters stay the same: "ref_value" required and "load" optional. So bound[1] can be null, and load then defaults to 0.0. Tests should check that a positional call and a keyword call both work, including keywords built at runtime that are not interned so the text fallback is exercised. They should also check the TypeError cases: a missing ref_value, an unknown keyword, a repeated argument and too many positionals. Any exact message text still needs a look against FastParameters::bind.